When a text is too wide for its box on the calendar sheet, it gets squeezed to fit. That works in images, but in PDF and SVG output the squeezed text falls apart. A PDF no longer reads or searches as the words that were written, and an SVG holds many fragments instead of one text element. A narrowed text should stay a single run with its words and spaces intact in every output format. It should still start where it did, keep its line, and end at the right edge of the box.

Today DrawTextInBox hands an overwide text to SqueezeText. SqueezeText splits the string into UTF-8 code points with SplitCodePoints and draws each one with its own TextOut call. After each character but the last it advances x by that character's width times a factor, truncated toward zero. It then recomputes the factor from the remaining width and the width of the rest of the string, so the truncation errors are given back and the last character ends at the edge. On a raster image this looks right. On a PDF or SVG device, though, every character becomes a separately placed glyph. The output no longer holds the text as one string, so extraction, search and the SVG structure all break. The cause is that the canvas interface has no way to draw one text into a given width, so the squeezing has to happen one character at a time above it.

I could keep tuning the per-character placement, for example by emitting words instead of code points. That would still cut the run at every boundary. The cleaner fix is to let the canvas draw the whole string into a width in one call, as TextOutInWidth(x, y, text, width). Each backend can then do this natively. The Qt canvas can probably draw the run through a horizontal scale, which a PDF or SVG writer keeps as one text. With that in place, SqueezeText and SplitCodePoints become unused and can go, along with the cstddef include. DrawTextInBox still records overwide texts in tooWide as before. Whether it still needs its computed factor for anything needs a look.

Every canvas implementation has to gain the new call. The replay canvas must record it and replay it as TextOutInWidth, not as TextOut. The recording test canvas should log it as a TextOut whose arguments carry the width as a third value, and it should honour ThrowOnText just as TextOut does.

Tests should check two things. On an image, a text narrowed to 60 % keeps its top and bottom within a pixel, starts at x, ends just inside x plus width, and its ink is about 60 % as wide. In PDF and SVG output, the narrowed text must survive as one text with its words and spaces.